The mDNS service input type is called `ServiceSpec`, and parameters and locals are named `spec`. That name says little about what the struct holds, which is a description of one advertised service: type, instance, host, port and TXT. It should read as a service description everywhere it is used.

Today `check_service` takes a `ServiceSpec` named `spec`. It copies its instance name, service type, host name and port into `ServiceNames`, then validates the names and the TXT entries. `RunningResponder::start` takes the same struct, passes it to `check_service` and logs its fields. The fuzz harness builds one in a local named `spec`, and the `CheckService` tests build one through a helper also named `spec`. I want the struct renamed to `ServiceDescription` and every `spec` parameter or local renamed to `description`. I am not adding a type alias for the old name, so no stale spelling is left behind.

This is a pure rename. The checks, their order and the error texts stay the same. The header, the responder's `start`, the fuzz target and the test helper all have to change together, or the build breaks. Any other caller probably needs a look too. The existing `CheckService` cases already pin the behaviour, so they only need the new names and no new expectations.